The FT232R cable code sits inside the serial namespace and directory, next to the COM-port code. It is a USB bit-bang bus, not a serial port. We want it moved into its own ftdi namespace and include path, with every user updated to match. This keeps the serial layer about serial ports only. Behaviour, messages and exit codes must not change.

Today FtdiProblem, FtdiDeviceInfo, FtdiTarget, FtdiBus, FtdiDevice, FtdiPortName, WithLine, AdapterLine and kReleasedPins are all reached through serial::. Their headers are included as serial/ftdi_bus.h and serial/adapter_pins.h. Meanwhile serial:: also holds ComPortInfo, LinePeer and the simulated port driver, which really are serial. I'm moving the cable types to ftdi:: and the headers to ftdi/. I'm doing a plain rename rather than leaving aliases in serial::. A using-alias would hide the split and let new code keep reaching through the wrong namespace. Updating every caller directly costs about the same.

The callers I know of need updating: the ports command that lists cables, ChooseCable, the cable hint and problem-message helpers, SimFt232r and SimulatedCableInfo, and the test fakes FakeFtdiBus and FakeFtdiDevice. Other uses probably remain, so I'll search for serial::Ftdi, serial::WithLine, serial::AdapterLine and kReleasedPins. The build files also probably need the new directory. In this test file only three spots change: the Kind alias in the cannot-be-opened cases, the listProblem assignment, and the RefuseOpen call. The existing assertions on exit status 3 and on texts such as "ftdi: no libftdi here" and "unable to claim usb device" should pass unchanged. That is exactly what proves the move changed no behaviour.